The device simulator cannot yet play several kinds of real sensor that our SDI code has to cope with. Some sensors round the numbers they store and print them their own way, some stay silent the first few times they hear a command, and some answers arrive spoilt in particular ways. Some sensors never had a serial number but still have their own address and calibrations. Users should be able to pick these behaviours on the simulator command line, for example with `--sensor-number-format`, `--sensor-late` and `--sensor-garble`, or with faults such as `garble@sdi-get` and `nak@sdi-set`. Without them, the tool's restore, capture and retry handling cannot be checked against such sensors.

Today the test helper `Sensor(type, hasLoader)` builds a `SensorSetup` from a kind name and a loader flag, then hands it to `MakeSdiSensor` with a static fault plan and log. Nothing in these tests goes through the simulator's option parser, so a sensor configured by flags cannot be built here. The tests elsewhere now expect rounded read-backs, framed answers and answers that arrive on a later attempt. The simulator has to produce those conditions, and this file should pin down that it does. I plan to split the helper: one overload takes a ready `SensorSetup`, and the old one becomes a thin wrapper over it. I also want a `Parse` helper that puts a program name in front of the words, builds an argv of `char*`, and calls `ParseSimOptions`. That way each test reads the same way a user's command line reads, and the sensor comes from `options.passThrough.sensor`. I could set `SensorSetup` fields directly in every test, but that would skip the parsing and its refusals. I do that only once, for `{SensorNumbers::Rounded, 1}`.

For the number format, the cases are `as-written`, `rounded:2`, `exponent` and `exponent:1`. The factory X4 has to be reformatted too, not only what is written later. `as-written` keeps the stored text exactly, including the double space in "0.981  1.5". `rounded:2` prints a sign and two decimals. `exponent` defaults to three digits. Words that are not numbers pass through unchanged, such as the "a" and "x7" in an Xa write, and a serial number such as "S/N 0.5" passes unchanged as text, its "0.5" included. The bad forms to refuse are "rounded" without a count, "rounded:x", "exponent:0", "fancy", and "as-written:2".

For `--sensor-late`, a spec is a command and a count, such as "I:3" or "X5*:2". The trailing star matches any X5 write. The sensor stays silent the first N-1 times it hears the command and answers from the Nth hearing on. The "?" probes in between are always answered, and so are commands the spec does not name, such as ?X4. Each spec keeps its own count. Specs to refuse are "I", ":3", "I:0", "I:x", and "I!:2".

Garbling needs a chosen style. "high" fills the answer with bytes from 0x80 to 0xFF, "printable" with bytes from 0x20 to 0x7E, and "line" spoils the text but leaves the trailing "\r\n" intact. In every style the length stays the same, so the tool sees a plausible frame. Only the fault's one occurrence is spoilt, and the next ?X# reads clean. An unknown style such as "loud" is refused.

The nak fault at the sdi-set stage needs careful counting. Only set commands count: a ?X# read does not, while the serial-number write and the address change "0A0" do. So "nak@sdi-set:3x5" refuses the X5 write with "0ERROR" five times. A refused write must store nothing, so X4 still shows the factory values afterwards, and the sixth attempt succeeds.

Last, a sensor set up with `--sensor-set sn=` and `address=5` must answer ?X# with just its address and line end. Its ?I, X4, Xa and XO answers must all come from address 5, with the calibrations set on the command line. This covers a sensor that lacks a serial number but has everything else.